When a round-trip test fails on a bilevel picture, it says only that two pictures are unequal, which is hard to debug. The failure should say where the pictures differ: a size mismatch, or the first differing line with the black runs of both pictures on that line.

Right now a comparison of a decoded Bilevel with the expected one gives only pass or fail. That matters more now that EDMICS and Intergraph tile codings shorter than SHORTEST_CODED_TILE are padded with zero bytes, because a mis-read padded tile shows up as nothing more than "not equal." I want a free function, describeDifference(got, want), that returns "" when the pictures match. Otherwise it returns the two sizes, or the first line y whose bytes differ, listing got.runs(y) and want.runs(y) as start-end pairs. An empty run list prints as "none" so the message never ends on a bare label.

I compare each row's raw bytes with std::equal over rowBytes(), not by comparing run lists, because that is cheap. The runs are worked out only for the one line reported. The size check has to come first, since the row loop assumes both pictures have the same height and row length. This probably treats any difference in the bits past the width as a difference too, which may be worth a look if padded() leaves those bits unclear. Tests should check the empty result for equal pictures, the size message, a line that differs in one run, and the "none" case for an all-white line.